The download engine always buffers in 2048-byte blocks at its designed, paced speed, and there is no way to run it flat out. We want a full-speed mode with bigger blocks that writes each download to a temporary file. That file becomes the song when the download finishes, and it is removed when the download is removed.

Right now TTaskThread builds its buffer pool with a class constant kBlockSize of 2048. It hands the writer only the pass interval from TEngineTiming. Block size and write-to-file behaviour are therefore fixed, even though every other pacing knob already comes in through the timing struct. A full-speed setting belongs with those knobs, not in a second constructor argument or a second constant. So I take the block size and a write-to-file flag from TEngineTiming. The pool gets timing.BlockSize, the writer gets timing.WriteToFile, and the constant goes away. The header comment has to say that the block size comes from TEngineTiming::BlockSize.

The default timing presumably still needs a BlockSize of 2048 so the paced path does not change. That, and the writer's handling of the flag, still need a look. Tests should run a multi-megabyte file at full speed and check the result byte for byte, with no temporary file left over. They should also check that removing a hanging download deletes its temporary file and leaves no song behind.